When the temporary folder is missing, for example because TMPDIR names no folder, saving an update from the About dialog should never fall back to the file-system root. The dialog should notice an unusable file location and fail cleanly. Right-clicking "New version available" must keep working.

The shared TempFileName helper is changing so that it returns an empty string when QDir::tempPath() is empty or is not a folder. Before, the caller would go on with a name under the root. TfrmAbout102 probably uses that helper, or a file name built from it, when it fetches an update. So this dialog must treat an empty or unusable name as a failure. It must not hand that name to DownloadFile or open it. I am pulling in QFileInfo so the dialog can check the target path the same way the helper now does. I still need to look at exactly which call sites in the file need that check.

While I am in the constructor, I am dropping the explicit setContextMenuPolicy(Qt::DefaultContextMenu) on lblNewVersion. DefaultContextMenu is already the policy every QWidget starts with, so the call does nothing. The label's context-menu behaviour stays the same: the installed event filter still sees the event. A test should set TMPDIR to a folder that does not exist and confirm that nothing is written at the root and the dialog reports failure. It should also confirm that right-clicking the label still brings up its menu.